When the window is drawn at a scale above 1, the edges of shaped or cut-out regions show a fringe of the transparency key colour blended into visible pixels. Scaled output should keep hard pixel blocks with clean edges. Separately, callers need a way to ask whether the left mouse button is currently held.

PaintBuffer wraps the Bitmap32 in a cairo surface, sets it as the source with CAIRO_OPERATOR_SOURCE, and fills a w by h rectangle. The source pattern keeps cairo's default filter, so once a scale is applied cairo interpolates between neighbouring pixels. Where a visible pixel sits next to one in the key colour, the interpolated result is a mixed shade that no longer matches the key and is not the intended colour either, so a coloured fringe appears along every cut-out edge. I set the pattern taken from cairo_get_source to CAIRO_FILTER_NEAREST straight after cairo_set_source_surface, so each source pixel becomes a solid block. Smoothing the mask separately would not remove the fringe. At scale 1 nearest sampling should not change the output.

PointerTracker already keeps left_pressed_, so I add a LeftHeld accessor next to Inside for callers that need the drag state; whoever uses it still needs a look. A test should render a buffer with a key-coloured region at scale 2 and check that every output pixel is exactly a source colour.